The offline checker cannot handle disk tables that have BLOB fields. Loading such a table's definitions fails because BLOB fields are refused, and the storage roots are read as if no BLOB page index could exist. Now that disk tables are meant to store BLOBs, the checker should open these tables and verify their BLOB data. Every stored value should read back whole, with its blocks decompressed and checksums compared. Each page should belong to one owner only. The small BLOB pages, the BLOB page index, and the records pointing into them should agree with each other.

Right now TStoredTable loads a table's definitions, builds a disk record manager, and passes only the records to MRVLoadDiskStorageRoots. The loader side rejects BLOB fields with BlobFieldsNotAvailable and treats any BLOB root other than kNoPageNo as damage. So the checker never sees a table with BLOBs, and it has no code that claims BLOB pages. Once the loader accepts BLOB fields, those pages would be reported as unclaimed, or go unexamined. The checker has to catch up with the engine.

In TStoredTable I'll build the BLOB manager from MRVCreateDiskBlobManager, which returns null when the table has no BLOB fields. I'll pass it to MRVLoadDiskStorageRoots so the root is read and checked there, and expose it through Blobs(). The member goes after FRecords, next to the record manager it works alongside. Tables without BLOB fields keep a null manager and skip the new check entirely.

The check itself, CheckBlobs, runs after the indexes. It first checks the integrity of the BLOB page index, collecting its tree pages, and walks the small pages it lists along with the bytes it counts for each. The walk stops once it has counted more distinct pages than FTotal, so a chain through ever new pages cannot run forever, though one that loops back to pages already counted still could. If any of this throws, I still claim whatever tree pages were gathered, report the problem, mark the run incomplete and stop. Trusting a broken index would only produce noise.

Next I scan the records. For each non-null BLOB field whose slot is a real address, I read the value through CreateBlobStream in 64 KiB chunks. I could read it through the manager's plain read path instead, but going through the compressed stream decompresses every block and compares its checksum, and it never holds a large value in memory whole. Then ValuePages tells me where the value lives. Pages of a large value are claimed for that value alone, so a page shared with anything else shows up through Claim. Small values are only counted per page. Per-value failures are capped at kMaxEntryProblems, with a summary of how many more there were. A failure of the scan itself ends the BLOB check with one problem and marks the run incomplete.

Finally I reconcile the two sides. Each page the index lists is claimed as a small BLOB page. Its real usage from SmallPageUsage must equal the bytes the index counts, and the number of values it holds must equal the number of records pointing there. That second comparison only runs when the record check completed (found >= 0). With records missing, the counts would differ for reasons that are not the page's fault. A page that records point to but the index does not list is reported as well. The Checked line gives the value count, how many were large, the number of small pages, and the index size and root page.

A test should cover a disk table with both small and large BLOB values, and expect a clean report with the right counts. It should also pin down several kinds of corruption, each reported under its own message: a damaged block that fails its checksum, an index byte count that disagrees with the page, a small page that records point to but the index does not list, and a large-value page also claimed elsewhere. A table whose records cannot all be read must not produce held-versus-reached complaints. Tables without BLOB fields should behave as before.